The tray start measurement reports only how long the icon takes to appear and the program's proportional memory (PSS). PSS does not depend on the program alone: it shrinks when other running programs load the same shared libraries. So the figure shifts with whatever else is on the desktop, and it cannot be compared fairly between runs or machines. Alongside the current numbers, the tool should also print the memory that belongs to the program alone, meaning the pages no other process maps. That figure tracks our own footprint regardless of what else is loaded.

Today pssKib opens /proc/PID/smaps_rollup and returns the first line starting with "Pss:", parsed with atol after the four-character prefix. It returns -1 if the line is missing, for example when the process is gone or the file cannot be read. main prints the elapsed milliseconds and that one number once the settle delay has passed. PSS divides each shared page among the processes that map it. A program linking large shared libraries therefore looks smaller whenever other processes share those libraries, and that is the noise I want removed from the measurement.

smaps_rollup already has Private_Clean and Private_Dirty, and together they give the unshared part. I could write a second function next to pssKib, but a single helper that sums any list of field prefixes covers both cases. It takes an initializer list of prefixes. For each line that starts with one of them, it parses the number after that prefix, using strlen instead of a hard-coded 4. The -1 sentinel should only mean that no field was found. So I keep the total at -1 until the first match, then use max(total, 0) before adding. That way a single missing field still adds up correctly, and a file with nothing in it still gives -1. Using strlen and max means the includes for <cstring> and <algorithm> probably need a check.

The output grows to three columns, so the usage comment must change. Whatever script reads this output probably parses two fields, and it still needs a look so it takes the third. A test should pin down that the private figure is no larger than PSS for a live process, and that a vanished PID prints -1 in both columns.